The test fixture's environment sets no proxy configuration. Whatever the "boss" sends could therefore reach a proxy that is really running on the developer's machine. Tests should be hermetic, and the boss's outgoing requests should fail fast against a local endpoint that nothing listens on.

The `Day` fixture fills in the environment struct: clock, random source, preferences, database and hosts-blocker paths. It leaves the proxy member untouched. The environment probably now carries a proxy provider that the boss uses to build request URLs. If the fixture doesn't set it, the default is likely to resolve to the real proxy address, so a test run could talk to a live proxy or hang waiting on one. I'll set `env.proxy` to a lambda that returns a `ProxyConfig` whose `baseUrl` is loopback port 1. Nothing normally listens there, so connections are refused quickly and deterministically.

I'm choosing a closed port over an empty or invalid URL because an invalid URL might take a different error path than a connection failure. A refused connection exercises the realistic failure handling. That requires including the proxy config header. Tests should confirm that boss behavior under this fixture doesn't depend on any external process, and that a failed request is handled without stalling.